When the grid's window is resized many times, or a row is dragged to an extreme height, column widths and row heights can be scaled to values no screen can show: negative, or far beyond what a window coordinate can hold. Every width and height should stay between zero and 32767, however often or however far the scaling goes. Widths that are zero should stay zero.

SynchColumnsWithWidth scales column widths in proportion to a new total width, and RescaleRowsAfterDrag scales the other normal rows by the ratio between a dragged row's new and old height. Both multiply a stored size by a ratio of ints. With huge totals, such as int's maximum, the result probably overflows or goes past what a window coordinate can carry. A row set negative, for example through SetRowHeight(1, -5), is probably scaled as it is. The existing test already covers the case where there is no old height to scale from, so only the range of the results is new. I plan to do the arithmetic wide enough not to overflow, round it, and clamp each result to the range 0 to 32767. Clamping only at the end is not enough, because the intermediate product is what overflows.

The test should pin down several cases. Growing from 1 to int's maximum and then to one less ends with widths of 32767. A zero-width column stays 0. Shrinking back to 1 rounds 32767 / (2^31 − 2) down to 0, because it is below one half. For rows, a drag from 1 to int's maximum gives the negative row 0 and the other row 32767. I need to check that rounding, not truncation, is what the "below one half" expectation relies on.